The demo/screenshot build opens with an empty scheme, so the scheme panel never shows sample rows, frequency readouts, the randomize indicator or a selected row. I want the open scheme to start with a handful of familiar sounds placed at varied frequencies, one set to randomize and one row selected. That way the panel's real look can be checked and captured, and display problems in those rows become visible.

Right now main fills the catalogue from the Sounds folder, picks the second scheme in SchemeListPanel, optionally resizes the form and calls UpdateActions. The scheme panel stays empty. I'll add samples the way a user would. For each of four named sounds I make it current in SoundTree via FindNode, then trigger the "UseSample" action through TWindowDriver. This is better than building TSampleSlot rows by hand, because it runs through the real action path. The new row is the last one, RowCount() - 1, so I set its FreqSlider to that sound's position. Then I turn on randomize for slot 2 and select row 1. Finally I put the tree selection back on Rain on Leaves, so the catalogue shows a selection too. UpdateActions still runs afterwards. If a file is missing from Sounds, FindNode probably gives nothing useful, so those names have to exist there.

Filling the rows makes a selected row visible, and it shows a fault. SelectRow sets the name label's palette, but the window's style sheet probably wins over it, so the highlight doesn't show. I'll switch SelectRow to a per-label style sheet. Then the row tests should check the pixels of the drawn label, its background and text colour, and not the palette. The four-digit period display also needs smaller digits and a nudged position so it fits beside the level meter, with the end icon centred over it.